The interpreter's `IlkName` spells out its own word for every value kind, duplicating the names the host's value store already uses. The two lists can drift apart. Kind names should come from the store, except that a script object is still reported as "instance".

Today `IlkName` is a full switch over `Kind`. It maps Void, Integer, Symbol, String, Float, PropList, List and Object to words that are lower-case except for "propList", with "instance" for Object, and it falls back to "void". That switch repeats the naming the value store under `hostsim` owns, so if a kind is added or renamed there, this copy goes stale without any error. I plan to include the value store header and call `hostsim::KindName` for every kind except Object, which keeps "instance". I am not sure the store's word for objects is "instance", and the script-facing name must not change.

The risk is that `hostsim::KindName` uses different spellings, such as "propList", or a different fallback than "void". I need to check its table before relying on it. The tests should pin down the result of every ilk predicate and ilk query, "instance" above all. The shared test helper seems to be moving into run_lines.h, so those tests can reuse it.